When a run ends, the report gives a count of files in error, but it gives no count of the outputs that could not be written. It only lists up to ten of them by name. Anyone reading a long report has to count those lines by hand, and past ten they can't. The report should state how many files could not be written, just before it names them.

RunReportLines first names up to kReportNamesShown files in error, then adds "... and N more in error" if needed. After that it lists up to the same limit of unwritten files as "Not written: name (why)", then adds a "more not written" line. Only the in-error side has a headline count, and it lives in RunReportCountLine. The unwritten side has no total at all. I'll put a "%d File(s) could not be written" line right before the unwritten names, and only when report.unwritten is non-empty. That way a clean run still gives exactly "0 File(s) in Error". I'm not adding a second headline next to the count line, because the unwritten names follow the in-error block and the count belongs beside them. The header comment on RunReportLines needs to describe the new order.

Every test that checks the full report text has to change. These are RunReportTest, where the line count goes from 13 to 14 and the new line sits at index 11 between "... and 2 more in error" and the first "Not written", plus the moving-max, step-writer and save-step cases. In those, the count line follows "0 File(s) in Error". The count should reflect the full size of report.unwritten, not the number of names listed.